The two options-file error messages, about being unable to save or create "brinox.dat", are plain English literals. Translation tooling never sees them, so they stay English even when the game runs in another language. They should be marked for translation in the "Messages" context, like the other user-facing errors.

This header defines kCannotSaveOptionsMessage and kCannotCreateOptionsMessage as inline constexpr const char* holding bare string literals. Nothing flags them to the extraction tool, so no translation can exist for them. The surrounding work marks every user-facing text with the BRINOX_TEXT(context, english) marker from engine/TextMarks.h. I'll wrap both literals the same way, with context "Messages", to match the saved-game, tables, download and transfer messages. Translating at the definition isn't possible because these are compile-time constants. The marker has to leave them as plain English constants, and the code that shows them looks each one up at display time.

I need to include engine/TextMarks.h here. Whatever displays these constants probably needs a check that it actually passes them through the window's translation using the "Messages" context. The English text stays exactly as it is, so the options file's name and the fallback message don't change. A test should pin down that each constant still equals its original English text, and that extraction picks up both strings under "Messages".